Nothing checks that the definition text printed by `engines --keys` for the shipped engines still compiles back into working engines. If the printer drifts from the compiler, users who save and edit that output get broken engines. Such drift should fail a test.

The existing ShippedEngines tests run `engines --test` against the built-in set and check the exit statuses for a missing engine name. None of them touches what `engines --keys` emits. That output is meant to be definition text a user can keep and edit. If the printer leaves out a key, quotes a value wrongly, or reorders sections, nothing notices until someone recompiles it. The cleanest guard is a round trip through the same CLI a user would use. In a fresh TempDir I run `engines --keys` and assert status 0. I write its stdout to again.def, compile that into again.db with `compile … 0`, and then run `engines --test --db` against the new database. ShellQuote keeps the temp paths intact.

I compare behaviour instead of the printed text. Whitespace or ordering differences that don't matter should not break the test. What counts is that the recompiled engines still read their fixtures, and the final exit status of 0 pins that down. If the keys step or the replay fails, the test reports the keys' stderr or the replay's stdout, so the cause is visible. The printer or compiler may need fixing if this exposes real drift, which I still need to check.